The display service reaches into the window backend's own record: it keeps a copy of it, reads its refresh rate and its "picture stale" flag, and includes the backend's header, so the platform details spread to everything that builds against the service. Pacing is also split: the window backend paces its own frames while the terminal uses the service's schedule. Tool-only operations (backend selection, scripted keys, retrace count) also sit in the program-facing display header. I want the backend kept opaque, one frame schedule for every platform, and the public header limited to what the program itself calls.

Today `Service` holds a `Window` by value, and `OpenScreen` asks `service.windows->open` to fill it in. `WaitVerticalRetrace` uploads only when `service.pageChanged || service.window.pictureStale`, then presents, then hands pacing to `service.windows->pace`. `RefreshRate` reads `service.window.refreshRate` directly. The `Pacer` in the service is commented as terminal pacing, and on the window path it is probably never started. So the service must know the layout of the backend's record, and frame timing depends on which platform is showing the frames.

I will make the backend's record an incomplete type behind a pointer. `open` returns the handle, or null with a reason, and the service asks for anything it needs: the refresh rate, and whether presents were seen to wait for the retrace. The stale-picture decision belongs to the backend, so the service always calls `upload` and passes `pageChanged`. The backend uploads when the page changed or when it lost its picture. I considered keeping `pace` in the backend but giving it the pacer. That would still leave two owners of the schedule. Instead, the service starts its own pacer at the backend's refresh rate. If presents already block on vsync, a full tick on top of that would halve the frame rate, so the pacer only keeps a floor of half a period under them. Otherwise it waits for the full tick.

Edge cases: after `close` the handle is dangling, so `CloseScreen` must reset it to null, or a later open could test a stale pointer. A failed open leaves the pointer null and falls through to the terminal. The `Platform::Terminal` case of `RefreshRate` still divides by `pacer.periodNs`. Moving the tool operations into their own header means every tool and test that scripts keys, reads `CurrentScreen`, or selects the headless backend needs an extra include. The presentation benchmark also has to drive the backend through the function table rather than the old free functions.

Tests should pin down a few things. Headless runs still count retraces and deliver scripted keys at the right retrace. `CloseScreen` followed by `OpenScreen` works. Through a fake window system, I want to check three behaviours. `RefreshRate` reports what the backend says. The pacer takes a full tick when presents do not wait and only the half-period floor when they do. A lost picture is re-uploaded even when the page did not change.